When a CIF block or a gemmi structure is read, whatever the space-group lookup has to say about its symmetry, such as a fallback or an ambiguity, never reaches the crystal's notes, so users get no warning about it. Those notes should appear alongside the others reported for that crystal.

Both crystal_of_block and crystal_of_structure call file_space_group and copy group.group and group.description into the crystal, but they never look at group.notes. I am assuming FileSpaceGroup carries such a notes field, since I mean to move from it; that needs confirming. Any remark it makes about how the symmetry was resolved is therefore dropped. The simplest fix is to move group.notes into crystal.notes right after the symmetry is set. I could append instead of assigning, but at that point crystal.notes should still be empty. Later, read_sites gets crystal.notes to add to, and crystal_of_structure pushes the "several models" note, so both keep working after an assignment. I still want to check that nothing before that point in either function already writes to crystal.notes.

A test should feed each path a file whose symmetry makes file_space_group emit a note. It should check that this note appears in crystal.notes and that the notes added afterwards are still there too, in particular the multi-model note in the structure path.